Every test or benchmark that shows a view window outside the main window writes its own do-nothing implementation of the full IViewHost interface. These copies are identical and drift apart as the interface grows. We want one shared, inert host that others can adopt or partially override.

Today the URL-form test keeps a QuietHost, the 1 MB-document benchmark keeps a NullHost, and the link-following test's NavigatingHost spells out every IViewHost method itself, although it only wants CopyEnabled to return true and NavigateActive to record the address and navigate. All three give the same inert answers: saving reports success, paste is disabled, OpenNewWindow yields nullptr, and AskSaveChanges picks Discard. Any new pure virtual on IViewHost would mean editing every copy.

I'll put a concrete class next to IViewHost in the kvelo namespace whose overrides all do nothing. Its methods stay virtual, so a subclass like NavigatingHost overrides only what it cares about. The defaults must match the old copies exactly so current tests behave the same. A test that does no more than build a window with this host and open a document would pin down that the host is complete and changes nothing.